When a page has made callbacks, a submit, update or upload posted from an older page (the back button, a reload that sends the post again, a replayed request) is treated as in step. This happens because the request's track id is replaced by the cookie's newer one. Such stale posts should be recognised as coming from an older page, however many callbacks went between.

Today ReadIDs takes the posted track id and replaces it with the session cookie's whenever the posted one is empty or numerically smaller, using TrackNumber. The reasoning behind that was that callbacks advance the track id and only the cookie carries it forward. The server then compares the request's track with session->TrackID. Because every post from an older page gets lifted to the cookie's latest value, it always looks current, and the not-in-sync path never runs for it. The real need is to tell which page a post came from. That means the posted id must reach the server unchanged, and the session must remember the track id of the last page it handed out, separate from TrackID, which callbacks keep bumping.

So in ReadIDs I fall back to the cookie only when nothing was posted, and TrackNumber becomes unused and goes away. The session side gains PageHandedOut, PageTrackID and PostedFromCurrentPage, and Exec compares against the page's track id. Whatever renders a whole page or the size probe still has to call PageHandedOut; I need to check where that happens. Tests should pin down three cases. A submit from the current page after several callbacks stays in sync. A replayed post from an older page goes out of sync. A request with no posted track id uses the cookie's.